The inspection runs (-info with its -json, -export and -preview) are handled apart from the normal option scan. They don't share its value handling, and options that make no sense for them get no clear refusal. I want them treated like every other command-line option. Each option should be accepted only by the runs it applies to, and otherwise refused with a line naming the option and the run. -export and -preview should not be combinable. -info should take several files. Inspection runs should still print no banner. Parsing the command line should also stop changing the cipher's thread count as a side effect.

Today RunWavora calls RunInspectionMode with the raw argc and argv before the banner and before ScanArguments. It probably reads its own flags from there, so -info, -export and -preview never pass through the kOptions table. They don't get the table's rule that the next argument is always the value. They don't get the "needs a value" refusal either. And nothing tells a user that, say, -clock with -info is meaningless. The scan itself also refuses every extra non-dash argument as "Unexpected argument", so a list of files for -info can't come through it.

I'll make the inspection options ordinary rows of kOptions. Each OptionRule gets a bit set of the runs it applies to. The default is conversion only. -v, -batch and the help/version rows apply to all runs. -overwrite applies to conversion, export and preview. -out applies to conversion and export. A second new field names the run a row selects. The row's apply function sets settings.run and stores the export kind or preview file. Because these are table rows, "-preview -out" stores "-out" as the picture name, just as any other value is taken. I'd rather do this than keep a second parser beside the table, because the two would keep drifting apart.

ScanOptions will now collect each matched rule and every stray non-dash argument instead of refusing those arguments straight away. A new CheckRun runs after CheckLimits. It refuses two different selectors with "Options X and Y cannot be given together". Repeating the same selector is left alone by the keyword comparison. Then it refuses any given rule whose run bits miss the selected run, naming -info, -export, -preview or "a conversion". For -info, the input file (if one was given first) and the positional names become infoFiles, and an empty list is refused. For every other run, a positional still gives the old "Unexpected argument" line. -export and -preview without the input file as the first argument are refused. The levels check stays after all of this.

The banner must still be skipped for inspection runs, and that decision comes before the scan. So I'll add IsInspectionRun. It walks argv with FindOption, skips the value of any option that takes one, and reports whether a selecting row appears. The skip matters: "-comment -info" is a comment, not an info run. RunWavora then returns RunInspection(settings) once the scan selects a non-convert run. That entry point and its use of the settings fields still need a look on the other side.

The SetCipherThreads call leaves ScanArguments, along with the Blowfish include. The thread count instead goes to InitStreamLayer in RunWavora, which defaults to DefaultWorkerThreads when no -threads was given. This keeps scanning free of global effects, and inspection runs never touch the cipher. The threads test drops its cipher assertions. The new vector include covers the collected rules and positionals. The usage text gains lines for the three runs.

Tests should pin down several cases. -info with files spread around -json and -v yields the right run, file order and verbosity. -export with -out and -overwrite is accepted. A preview value that looks like an option is kept. A plain conversion stays kConvert. Each refusal line should be checked as a prefix of stderr: a missing file for -info, -clock with -info, -json with -export, -out with -preview, -json with a conversion, -export and -preview together, -export without an input, a second file in a conversion, and -export with no value.